The shell decides whether to load, open a window for, or hand off an address by looking only at the address. about:, data: and any blob: URL count as the app's own, whoever made them. Content from a foreign frame inside an app page can therefore open shell windows, steer the top page, or start downloads exactly as the app can. The save dialog also gives no hint of where a file comes from. Navigations, new windows and downloads should instead depend on who asked for them and whether a person did. Files offered by foreign content should name their site when saving.

Right now `on_decide_policy` lets every app address through at the navigation stage. Web links and forms go to the browser. Other web navigations wait for the response decision, which proceeds for sub-frames and the main frame's app addresses and hands everything else off. `on_create` opens a shell window for any app address and hands the rest to `opener_`. `on_load_failed` hands any web address that failed at start to the browser. None of these paths asks who requested the load. Because `is_app_url` accepts about, blob and data, a blank or data document made by foreign code gets the same standing as the app's own pages.

The root problem is that the address is the only input, and the address does not say who made the document. I want to narrow `is_app_url` to orvane URLs and to blobs whose inner scheme is orvane. Then I want to collect facts alongside the address: does the requester look like the app or foreign content (judged from the Referer and whether a foreign frame has loaded in the page), and was there a user gesture? The policy itself belongs in a separate module with plain inputs for navigation, new window, top document and download. That module returns whether to proceed and whether to hand off. It can be tested without WebKit, and this file becomes glue.

The awkward part is that WebKit tells me different things at different times. The navigation action has the gesture and navigation type, but it cannot say which frame is navigating. The response decision says whether the load is the main frame's main resource, but it has no gesture. A download says neither. So I will record, per web view, the facts from each navigation or window request, keyed by URI, in a short deque capped at 32 entries. The response, load-failure and download paths look up the newest matching entry. If nothing matches, they fall back to inferring the requester from the Referer with no gesture. The state lives in object data on the view, freed with it. On commit, the foreign-frame flag and the remembered requests are cleared, because a new page has no frames yet. Sub-frame responses whose address is foreign set the flag.

Edge cases. `window.open()` with no address should be judged as about:blank, not as an empty string. A download with no view should be treated as if foreign frames were present. The canonical-address redirect has to stay ahead of the trust decision, so other forms of the app's address still load the canonical one. `on_load_failed` should only hand an address to the browser when the top-document decision says to hand off. Otherwise foreign content could push addresses out to the desktop just by failing. A refusal should not always mean a hand-off, so the glue has to honour both bits of the answer.

Other files need work too. The header declares the facts struct and the lookup so the download code can reach them. The download-started handler should consult the download decision and cancel if refused. For a foreign requester it should also attach the site so the save dialog title names it. The comment on `is_app_url` needs updating to match.

Tests should check that `is_app_url` accepts `blob:orvane://localhost/…` and refuses about:blank, srcdoc, data, `blob:null/…`, foreign blobs and nested `blob:blob:orvane…`. The policy module's own tests should cover window and download requests from a foreign requester, with and without a gesture, and the hand-off versus silent-refusal split.